The debug window runs the board's debug loop all by itself. It claims the serial port as "Debug", keeps its own running and ended flags, catches port errors and closes the port. A command-line debug run would have to copy all of that, and the two copies could drift apart. The loop should be something both the window and the CLI can run, with the same port handling and the same failure reporting. The window should also stop exposing its widgets, and those of its plot, as public members, so tests no longer depend on its insides.

Right now `frmDebug::FormActivate` does everything the debug loop needs. It sets `m_running`, clears `m_loopEnded` and starts `Timer1`. Inside a try block it builds a `PortClaim` named "Debug" and calls `Vt1Debug::Run`. On a `VortanError` it calls `m_port->CloseQuietly()`, resets `m_running`, stops the timer and passes `e.Text()` to `m_dialogs->Failure`. `hideEvent`, `closeEvent` and `Timer1Timer` then read those flags. None of this depends on the window except the view it draws into. A CLI run would need the same claim, the same guard against a second run and the same closing of the port after a failure.

I'll move that logic into a loop object that owns the port reference. It will report `Running()` and `Ended()`, and `Run` will return an outcome that holds the end reason, a failed flag and the error text. The window keeps only its own concerns: `m_ranThisShowing`, the close timer, showing the failure and closing after `AfterPacket`. I could instead have given the CLI a free function and left the window's flags alone. That would still leave two sets of running and ended state to keep in step. With one owner, `hideEvent` and `closeEvent` ask the same object that refuses a nested run. A failed run has to leave `Ended()` false, because `Timer1Timer` must not close a window that failed. The comment already says the window stays up with its last values. After a failure the loop, not the window, has to leave the port closed and free. The port pointer is then used only to build the loop, so `m_port` goes away. I'll check the header: `m_loop(*port)` now comes last in the initializer list, so it must be declared after the callbacks, or the compiler will warn about order.

The window's widgets, `txtB`, `opByte`, `opWord`, `cmdFechar`, `chkGrafico`, `Grafico` and `Timer1`, are public members, and tests reach through `Grafico->Grafico` into the plot view. I'll make them private `m_` members and keep their old object names, so tests can find them by name. `Timer1` gets an object name too. The plot buttons that move into the side column will be looked up on `m_plot` with `findChild` by name instead of through nested members. That means `plotview.h` is no longer needed here, and neither is `vortanerror.h` once there's no catch. One risk is that `findChild` returns null if a name changes in the plot. I'll confirm the names `chkAutoescala`, `cmdPausar`, `cmdLimpar` and `cmdSalvarCsv` where the plot creates those buttons. Tests will look for "DebugPlot" and "PlotView", so I also need to check that those widgets set those object names.

The `chkGrafico` toggle lambda becomes a named slot, `ShowPlot`, with the same body. It shows or hides the plot buttons. When the check is turned off it hides the plot and shrinks the window to `minimumSizeHint()`. When it's turned on it widens the window by `kPlotWidth`, clamped to `ScreenFit::Room`.

The failure path keeps its behaviour: the timer stops and the dialog shows the error text, now taken from the outcome. The `AfterPacket` ending still stops the timer and closes the window. A loop that ended at a wait is still closed by the timer.

A core-level test should run the loop on its own. While a packet is handled, the port's owner should be "Debug", `Running()` should be true, and a nested `Run` should do nothing. After a run that ends at its limit, `Ended()` should be true and the port neither busy nor open. A run whose open fails should return failed with the port's open-error text, leave `Ended()` and `Running()` false, and leave the port closed. The window tests then switch to finding parts by object name.